Two test files each carry their own identical copy of the helper that turns a readiness report's findings into "kind:projects" strings, with projects numbered from 1. Keep that formatting in one shared place, so the tests cannot drift apart as finding kinds or formatting change.

Right now this test file defines findingsOf in its anonymous namespace. It walks report.findings, converts each zero-based project index to a one-based number, and joins them with commas after findingKindName(finding.kind) and a colon. The survey-blocks test has a byte-for-byte copy of the same function. If one copy ever changes, for example to sort projects or to name a new kind differently, the two suites will quietly disagree about what a finding looks like. So I'm moving the helper into a shared test header that both files include, and deleting the local definitions.

I'm keeping the behaviour exactly as it is: one-based numbering, comma joins, and findings in report order. That way every existing expectation string still matches. The shared header has to include readinesscheck.h, or come after it, so that ReadinessReport and findingKindName resolve. The definition there probably needs to be inline so two test binaries linking it don't clash. The remaining anonymous namespace here, which still holds projectsWith, is harmless. The existing assertions already pin down the format, so no new test is needed.